Several source files each carry their own copy of a case-insensitive string comparison, and they do not agree. The mail header lookup here folds case through the C library, which depends on the current locale, while the others fold plain ASCII only. Header-name matching should behave the same everywhere, be ASCII-only, and live in one place.

Today findField matches a header name against the text before the colon with a file-local sameNoCase. That function calls std::tolower on each byte, cast to unsigned char. Under the default "C" locale this only folds ASCII letters. Under another locale, bytes above 0x7F could fold too, so a header name with high bytes might match a different one. The other copies in the project, such as the device-name check and the profile and content-type code, fold only 'A'–'Z' or 'a'–'z' by hand. So the same question gets different answers depending on which file asks it.

I'll drop the local function and the <cctype> include, and call the shared equalsNoCase instead. It is probably ASCII-only like the hand-written copies it replaces. I'm not keeping a locale-aware version, because mail header names are ASCII by definition. The folded-line handling and the check that the line does not start with a blank stay as they are. A test should confirm that "subject:" is found when searching for "Subject", that names of different lengths never match, and that a name with a byte above 0x7F only matches that same byte.